The grid print dialogs (header/footer designer, print dialog, page setup) each set up their own caption, fixed border, and Cancel or key handling. Each repeats the same boilerplate and could drift from the others. They should share one common grid print dialog setup so they look and behave alike.

Today fuSPPrint_HeaderFooter derives from platform::Form. Its constructor calls SetCaption and SetFixedDialogBorder(8400, 7200) itself, and it overrides Form_Load and Form_KeyDown and declares its own Cancel. The print dialog and page setup do the same. This looks like a shared Cancel and Escape pattern copied into every class. I want all three to derive from GridPrintDialog in printing/PrintWindows.h. The base takes the form name, caption and border size in its constructor, so the header/footer constructor passes "Change Header/Footer Attributes", 8400 and 7200 straight through. The per-dialog Cancel and Form_KeyDown overrides go away here. Load moves to Window_Load, which is probably the base's hook.

Page setup still keeps its own Form_KeyDown, so the base probably still allows overriding it. I need to check that the base's key handling covers what the header/footer Form_KeyDown did. I also need to check that any cmdCancel wiring that used Cancel() now goes to the base. Control creation moves from ui::Add in PrintUi.h to shell::Controls. A test should confirm the caption and fixed size are unchanged, that Escape and Cancel close the dialog, and that Window_Load still fills the spread.